When the triz report goes to the same file as the log (for example `> f 2>&1`), the log lines printed by the finders and writers can land in the middle of a report line, because the report is buffered while standard error is written at once. Each report line should reach the file whole, with log lines only between them. Also, a clean-up run writes no report but still has its -o claimed and checked as an output file. It should leave -o unchecked, as the main command does.

The ensemble and single-structure paths both open the report with open_output and write into it. That stream is fully buffered when it is a file or a pipe. Standard error writes each message at once. So when both go to one descriptor, a log message from a finder or writer can be flushed before a half-finished report line, and the two end up interleaved mid-line. I don't want to sprinkle fflush calls through every writer, and unbuffering the report entirely would be costly. Switching the report to line buffering with setvbuf (_IOLBF) right after opening fixes this in one place. Every complete report line is then flushed as it ends, so log lines can only fall between them. I'll put this in a small open_report helper that both call sites use.

If the report is stderr itself, it is left alone. Standard error already writes at once, and turning on line buffering would only delay its output. The setvbuf call has to come before any write, which it does because it runs immediately after the open. The text and JSON paths share the same stream, so both are covered.

Separately, perform_triz_and_exit claims o.output as an "output file" in every case. A clean-up (Gvars.cleanup > 0) writes no report, so that claim can refuse a run over a name it will never touch. I'll claim the output only when cleanup <= 0 and keep the input claim as it is. A test should check that report and log lines stay whole when they share a file, and that a clean-up with a conflicting -o is not refused.